The save-variables fuzz target creates its own private temp folder, switches into it and removes it on exit, all inline. Other fuzz targets need the same setup, and copying this boilerplate invites drift. This target should use one shared way of getting a private working folder while still putting the key file inside that folder.

Today LLVMFuzzerInitialize calls mkdtemp on a "/tmp/vantor-fuzz-XXXXXX" template and chdirs into the result, aborting if either step fails. It then stores the path in a file-level g_folder and registers an atexit hook that runs std::filesystem::remove_all on it. The game reads "save.dat" from the current directory, so the chdir is essential. The key file path is built from the same folder. None of this is specific to save variables, so I am moving it into a shared fuzz helper. The helper hands back the folder path as a string reference, which lets this file drop unistd.h, filesystem, g_folder and RemoveFolder.

The helper must keep the same behaviour. It has to abort on failure, leave the process inside the folder, and clean up at exit. It should also return a reference that stays valid, because "/save.key" is concatenated onto it to build the path passed to SetPasswordKeyFile. The order matters too: the folder has to be entered before BaseAppInstance and LoadSaveVariables run, since they may touch files. A smoke run of the fuzzer should confirm that the key file lands in the temp folder and that the folder is gone after exit. Other fuzz targets probably still have their own copies of this setup and need a look.